The price-bus test helpers are duplicated. The fake scale's header defines the checksum, data-frame and upload-reply builders, and other test files build PLU slot frames on their own, one of them with its own checksum too. I want one shared, independently written set of price-frame helpers that all these tests use, so the expected bytes cannot quietly drift apart.

Right now PriceScaleFake.h declares Check, WithCheck, DataFrame and UploadReply, and the bus-frame tests pull them in through it. The price-transfer test keeps its own SlotFrame on top of DataFrame. The Pondrex export test has a second Check and SlotFrame that work out the sum by hand. That makes two copies of the slot-address rule, 0x00E0 plus 4 per slot, and two checksum versions. The generic names also read as if they belonged to the fake. I will move the builders into a shared PriceFrames header, which the fake and the export test now include. They get price-specific names: PriceDataFrame, PriceUploadReply, WithPriceCheck, plus one PluSlotFrame.

In this test file only the call sites change. The bytes must stay the same, so it still checks that frames sum to zero mod 256, that the frame size is length plus 6, and that the upload reply's lead byte falls outside the check. The default lead of 0x06 for upload replies probably carries over to PriceUploadReply, and I still need to confirm that. PluSlotFrame has to take brace-initialised 4-byte data from both callers.